When the adjusted pose source settles after a smoothed jump, the values it shows only get near the target: the jaw value and yaw stay a tiny fraction off. More frames drawn while paused can keep nudging them. Once at rest, it should show exactly the source's own values and stay there.

The test follows a smoothed jump until the picture comes to rest, with a limit of 300 frames. It then only checks that the jaw reads within 1e-3 of 1.0 and the yaw within 1e-3 of 0.4. That tolerance hides the real problem. The smoothing probably approaches the target asymptotically, so "at rest" is judged by a threshold while the shown value is left a hair off the source. A paused picture then shows something the source never produced, and further frames may still creep toward the target.

I want the smoother to snap to the source value once it counts as resting. That is better than loosening the threshold, which would only shrink the gap and never close it. The test should assert exact equality for the jaw (1.0) and the yaw (0.4). It should also draw five more frames at rest and check that the jaw is still exactly 1.0, so idle redraws cannot drift.